On Windows the saver still accepts --root, -root, --window-id and -window-id, and its help offers them, even though Windows hosts never start a saver that way and only ask for a preview with /p. Where hosted runs do not exist, these words should be ordinary words with no special meaning, and the help should not offer them. Messages about window arguments should name the kind of window id the platform actually uses.

Right now the option-word table treats --root, -root, --window-id and -window-id the same everywhere. FindOptionWord matches any entry by its text alone. So on Windows these words make a run "hosted", which is meaningless there: the host asks for a preview with /p. I want to mark those four entries as words of hosted runs, using a flag on OptionWord that defaults to false so the other rows stay unchanged. Then FindOptionWord only matches such a row when the platform's kHostedRunsOffered is true. That constant lives with the foreign-window code, next to kForeignWindowIdName, so the platform decides in one place. Putting #ifdefs in the parser would be the other way, and I prefer to avoid it.

When no row matches, the word falls through to the rest unchanged. It also stays a plain value when it follows --text, because values are taken without a lookup. The usage text has to leave out the hosted lines, and the window-id error should use kForeignWindowIdName. Tests need care. Rows using these words should be skipped where hosted runs are off. One text-size test should use /s in place of --root. A new test should check that on such a platform the words land in rest in order and Hosted() is false.